Whenever the catalogues are reopened, any catalogue file that cannot be opened is reported again, even if nothing about it has changed since the last report. The repeated message is noise. A file that stays unopenable should be reported once, and again only when its state changes. Scripts need a way to tell this.

Today the core command table has OpenDatabase and LastDatabaseError. OpenCatalogues in the runtime calls OpenDatabase for each file and adds LastDatabaseError's text to the problems on every failure. Nothing records how a path's previous open ended, so a file that stays broken is reported at every open. DatabaseSet is getting lastOpenChanged(). It keeps one outcome per path: an empty string for opened, otherwise the error message. It is true for a path's first open and whenever the outcome differs from the previous one. Here I expose it as a core command named DatabaseStateChanged that returns a bool through boolValue and needs no arguments. I put it in kCommands next to LastDatabaseError.

I keep this separate from OpenDatabase so its return value and LastDatabaseError stay unchanged for existing callers. The enum gets GR_CMD_DATABASE_STATE_CHANGED = 30, and GR_CMD_COUNT_ moves to 31. The runtime wrapper then gets a matching method.

A test should check these cases. It is true on the first failed open of a path and false when the same path fails again with the same message. It is true when the message changes and true again when the file later opens.